The C331 scaler manager has an OSD switch, a caption-reload flag and a set of debug request bytes, but the code behind them does nothing. Turning OSD on shows no menu, captions never load, fonts are never read from flash during chip bring-up, and parameter dumps, register-group prints, debug sequences and sync tests only log a line or do nothing at all. The manager also manages the scaler's device handle and driver object by hand. I want the OSD, caption, font and debug paths to work for real, with the same triggers and timing the manager uses today.

Today the manager answers every OSD, caption, font and debug request with an empty stub. zuvApi_OsdSet returns 0. update_osd, set_osd, set_scroll, load_char, read_c331_font, update_font, loadCaptions and c331_debugEnv are empty. zuvDbg_c331_param and zuvDbg_c331_print_regGrp ignore their argument, and runDebugSequence and runSyncTest only print a C331_DBG line. The comment above those stubs says the features are built elsewhere and the stubs stay until then. The callers are already correct: c331managerdeal reloads captions when g_osd_update is 1, outputGroup sets g_osd_update when OSD_ENABLE becomes nonzero, and debugRequests reads bytes 33 to 36, byte 33 with load() and bytes 35 and 36 with exchange(0), and dispatches on the bits.

Most of the work is therefore replacing the stubs, not rewiring the calls. I will put OSD drawing, the caption menu, the serial-flash font loader and the register dumper into separate components owned by the manager, and delete the stubs. I could fill in the stub bodies inside this class instead, but the class already holds the window, intake and output state, and the OSD and dump code would need a lot of private state of its own. There is a second reason for separate components. Each of them needs register access, and they currently reach it through c331_fd and a raw p_c331_drv that the constructor creates with new and the destructor deletes. I will move the descriptor and the driver into one member object that the manager and the components can all use. Every set_output(c331_fd), check_input_port(c331_fd), c331_SetWinPriority1 and similar call then takes its descriptor from that object.

The redraw and window-request flags need care. intakePass returns early unless the record changed, output is wanted, the measure period is due, or osd_redraw_request or osd_window_request is set. After check_port_valid it serves the redraw first, and only serves the window request (set_osd with 1, then set_scroll) when there is no redraw. I will move that precedence, and the clearing of both flags, into the OSD component as one call that takes the descriptor. I will ask it through a single "request pending" query so the early return still wakes up for OSD work. The call has to stay between check_port_valid and check_input_port, where it is now.

There are edge cases around the descriptor. It can be negative before the device node exists, and stateChipId already retries the open and rate-limits the error log through id_fail_count. Under the new scheme that retry has to go through the shared object, so the components see the new descriptor without anyone copying an integer. I also need to keep the sequence in stateInitChip: load_char, then read the font, then update it, all after write_initial_setting and check_input_port. Bit 6 of the debug byte must keep resetting setup_state to 0 rather than going to the dumper.

Other parts have to change along with this. The constructor and destructor lose the driver new and delete. The window, crop and DBD setters in the other source files switch to the shared descriptor. The input-channel ownership arrays are referenced directly in reset_act and set_freeze, so they will probably move behind an accessor at the same time. The old comment about stubs in the window-setter file goes.

Tests should pin down several things. Writing a nonzero OSD_ENABLE must call the OSD component's set with 0 and the value, and the next deal loop must load captions exactly once and clear g_osd_update. A pending redraw must stop intakePass from returning early, must be served before a window request, and must clear both flags. Each debug byte must be consumed exactly once, with byte 35 dumping group v−1. If no device is present, initialization must not crash and the chip-id step must retry the open.